On the client master data form, a mistyped UID number or tax number is accepted without any warning. The bookkeeper only learns of it much later, on a filing or an invoice. The form should warn right beside these fields when a check digit does not fit. It should not block the entry or change the value.

Today page 1 (seite1Anschrift) puts inpMandUID in fraRechts at row 3, and the tax number sits in Frame3. Neither field has anywhere on the page to show a warning. I want a display-only element right under each field. I'll add lblMandUIDHinweis in fraRechts at row 4. I'll add lblSteuerNrHinweis in Frame3 at row 3, spanning two columns, because a hint about the tax number depends on both the tax office and the number.

Two other approaches are close to hand: a message box on leaving the field, or a validator that refuses the input. I'm rejecting both, since both get in the way of data that is old but legitimate. These labels have no .spalte, so they are bound to no column and save nothing.

The page class finds the labels by name. It hides each label while its text is empty, so no space is left when the check digits are fine. It recomputes the hints when the UID changes, when the tax number changes and when the tax office combo changes. The tax office check has to fall back to the stored value when the combo has no current index.

Page 2 gets the same kind of hint for the creditor ID. Tests should pin down the exact hint text for wrong digits and an empty hint for valid or empty input.